Node names in the cyber net come straight from the net's text file, and a damaged file can put control characters or high bytes into them. Today those raw bytes go into the error log unchanged when a node fails its limit check or has an input row refused. Such names should reach the log as readable, escaped and bounded text.

CCyberNode::CheckLimits passes m_pName, or an empty string when it is null, directly as the detail text of CCyberError::Raise. ResolveSymbols formats sym->pHead() and m_pName into a QNO_ERROR warning through %s. Both names are read from the net file. A byte like 0x7F or 0xE4 therefore lands in errors.log raw, where it can garble the line or make it hard to read. The log helper now has QnoLogText, which keeps printable ASCII, doubles a backslash, writes every other byte as \xHH, and cuts at a limit with "...". I wrap each file-derived name in QnoLogText(...).c_str().

Each temporary string lives until the end of the full expression, so Raise and QNO_ERROR receive a valid pointer. The null-name fallback stays in place. Escaping at each call site, rather than inside Raise or the formatter, leaves fixed text and format strings alone. The same wrapping is needed in the gamma and process node checks and in CCyberNet::ResolveNodes. A test should feed the net a node named W\x7F\xE4k that fails CheckLimits and expect "CCyberNode::CheckLimits(): W\x7F\xE4k" in the log, written in its escaped form.